Starting a stream on a channel while that stream is already playing on another channel leaves it attached to both channels. Starting a stream should take it off its old channel first, so a stream plays on only one channel at a time.

Right now startStream stops whatever was on the target channel, keeps that channel's volume, attaches the stream and sets stream->channel to the new index. It never looks at the channel the stream was already on, so that old channel still points at the stream. FSOUND_Stream_Play returns early when stream->channel >= 0, which hides this there, but the helper itself does not prevent it. I also don't want the sample and stream paths drifting apart again, so I am folding startSample and startStream into one routine. It takes both a sample and a stream, with exactly one of them non-null, and only touches the stream when there is one.

Order matters. I read the volume before any stop, because stopChannel resets a channel's volume to full. Then I stop the target channel, then the stream's old channel if stream->channel >= 0. If the old channel is the target itself, stopping it again does no harm. I still need to check whether stopChannel clears stream->channel. The header declarations and both call sites in FSOUND_PlaySound and FSOUND_Stream_Play change to match. A test should start a stream on one channel, then on a second, and check that the first channel is free afterwards, the second keeps its volume, and stream->channel is the second index.